The test where a serial cutter stops reading demands that the run end at exactly 1000 + 30000 ms. The terminal layer may still accept a few bytes just after the first attempts, which pushes the thirty-second window later, so the exact check breaks for no real fault. The test should accept a run that ends thirty seconds after the last byte the line took. Separately, the cancel check should explain itself when it fails.

The serial-stall test drives a fake clock in m_ui.nowMs. It expects deliverGroup to fail and show "Cutter communication error !" with the port-configuration hint. It then asserts that nowMs equals exactly 1000 + 30000. The timeout is measured from the last moment the line took a byte. The terminal layer can still swallow a few bytes shortly after writing starts, so that moment can fall a little after 1000. A test that expects the exact sum therefore ties itself to buffering details that it does not control.

I'll change the exact check to a range: at least 1000 + 30000, and below that plus 2000. The range still enforces the thirty seconds and catches a timeout that never fires or fires much too late. I'll add a comment that explains the slack. The rest of the first half stays as it is: the error message, the "hide" status event, and the port being usable again. In the cancel half, the exact 4000 stays correct because cancel takes effect at the first look. I'll only add a failure message that says so.